The frequency graph can only be looked at. Resting the pointer on a bar tells nothing, and clicking a bar does nothing. Users want hints and click actions over the bars, so they can find which data a bar stands for without counting positions along the axis. The image control must therefore report where the pointer rests and where the left button goes down. Because the picture is stretched to fill the widget, the window also has to be able to translate between widget and picture coordinates.

At present TImage stores a QPicture, records whether one is set, and paints it stretched to fill the widget. It has no hooks for pointer input, so the frame form cannot respond to hovering or clicking over the graph. I will override event() to catch QEvent::ToolTip, emit the help event's local and global positions, and return true, leaving the frame to show a QToolTip or decline. I will also override mousePressEvent to emit the left-button position and then pass the event on to QWidget. Using signals keeps the widget unaware of bars, and the frame can wrap its handlers in Guarded as it does elsewhere.

Drawing stretches the picture's boundingRect over width() by height(), so a widget point is not a picture point. PictureAt reverses the stretch with integer scaling. WidgetArea maps a picture rectangle back into widget coordinates, taking right+1 and bottom+1 so that adjacent bars do not overlap or leave gaps. Both functions return their input unchanged when no picture is set or the bounds are empty, and PictureAt also does so for a zero-sized widget, which avoids dividing by zero. Tests should check the round trip at corners and on bar edges, the identity case when no picture is set, and that a right-click emits nothing.